The sweep driver has three gaps. Collecting results always exits 0, so a script or CI job cannot tell a sweep whose corners all passed from one with failing, unreliable, errored or unrun corners; the exit code should reflect the corners' verdicts. The emitted Slurm script always asks for one CPU per task, though each corner's run uses a second thread unless the plan runs it with --sequential. And a newline or other control character in the output folder, link program, emit paths or any plan value breaks the jobs file or Slurm script; the sweep should refuse these up front.

Today `Report` calls `WriteSweepReport` for the metric and best count, prints the text and returns 0 whenever the report is written; only a write failure yields a non-zero code. The corner statuses are moving from Ok/Failed/NotRun to Pass, Fail, Unreliable, Error and NotRun, and the results code is growing a `SweepExitStatus` that separates errored or unrun corners from corners short of a pass. I'll have `WriteSweepReport` hand that status back through a new out-parameter and have `Report` return it once the text is printed. Releasing plot caches stays where it is, and a failed write still goes through `Fail` with code 1. A test should check that an all-pass sweep exits 0 and that one with a failing or errored corner does not, with the exact codes whatever `SweepExitStatus` defines.

In `Emit`, `SlurmScript` now takes the number of CPUs per task. I need that number from the plan itself. A corner runs sequentially only if the plan has a setting whose option is literally `--sequential`, so I scan `plan.Settings()` and pass 1 if one is found, otherwise 2. Checking only the option name is enough, because the flag carries no value. This does not account for `--sequential` given some other way, for example in a wrapper, so that is worth a look. A test should check for `--cpus-per-task=2` in an ordinary plan and `=1` when the plan sets `--sequential`.

The third gap is line integrity. `CornerCommandLine` shell-quotes every word, but single quotes do not stop a newline from ending a line in the jobs file, and `SlurmScript` puts the sweep folder unquoted into an `#SBATCH --output=` directive. I'll gather named texts: `--out`, `--link`, `--emit-jobs`, `--emit-slurm`, and every plan value with its setting's prefix. Then I'll pass them to `UnsafeForJobLines`, which returns an error naming the first offending one. Quoting can't fix this, so rejecting is the only sound choice. The check runs after `CheckPlan` and before `PrepareSweepFolder`, so a bad value creates no folder, and it fails with code 2 like other plan errors.

Edge cases: tab counts as a control character and is refused too; empty emit paths pass. Tests should cover a newline in a plan value, in `--out`, and a DEL character, and check that no sweep folder is created.